The legacy (v1.1.0) ECDSA key pair is less capable than the current one. Code that holds a legacy share cannot get the group key in SEC1 compressed or uncompressed form. It also cannot run non-hardened BIP32 child derivation on it. We want legacy key pairs to support the same SEC1 encodings and the same non-hardened derivation as the current key pair. Derived shares must remain valid shares of the derived key, so that the legacy generation's refresh, reshare and import paths can treat these keys the same way.

The legacy key pair header currently declares the struct, a debug formatter that redacts the secret, and an opaque fixed-size multiplier record. The engine is gaining v1.1.0 handlers for refresh, reshare and import, plus a converter from a stored share to a legacy key pair. The resharing steps are also being made generic over a generation type. Parity with the current key pair therefore matters. I'm adding 33- and 65-byte SEC1 encoders. A key pair's group key is never the identity, so these return fixed arrays with no failure case. I'm also adding an extended form that carries child number, parent fingerprint and depth. The fingerprint type comes from ecdsa/keys.hpp, which is why this header now includes it. A stored pair sits at depth 0, child 0, with no parent.

Derivation adds the tweak to this party's own share, so any t derived shares interpolate to the derived key. It returns an optional. I considered following BIP32 and moving to the next index when a step is invalid, but that would diverge from how the current generation derives. So an invalid step ends the derivation, as does a derived share of zero. Id, threshold and count carry over unchanged. The zero check should not branch on secret data, so I'm exposing a small helper that returns the scalar together with a non-zero flag. Tests should check three things. First, the encodings match the point's SEC1 bytes. Second, derived shares from t parties combine to the derived public key and match the current generation's derivation along the same path. Third, a forced zero share yields none.